When a function's result is never wider than its argument, the code that hands its UTF-8 output back as a Python str still has to work out the result's character width itself. The decoder already walks every character, so it should report the widest non-ASCII character it writes. Callers could then confirm or use the width without another pass over multi-megabyte results.

Today decode_utf8 takes a string_view and an output array of 8-, 16- or 32-bit units. It handles ASCII on a fast path, decodes each multibyte sequence with decode_multibyte, and returns kNone if a sequence is malformed or does not fit the unit width. It keeps no note of which characters it saw. The binding code marks some functions (parse, fmt, from_markdown, to_json) as never producing characters their argument lacks, and that code will want the result's highest code point. Getting it from decode_utf8 costs almost nothing, because the value c is already in hand for each multibyte character.

I'll add an overload that takes a std::uint32_t& widest and raises it to any larger c. The update goes only in the non-ASCII branch, so ASCII stays on its path and widest is left as the caller set it when every character is ASCII, as the header comment now says. I'll move the unit-width check into that branch too, which is fine because ASCII always fits. The old two-argument form stays and calls the new one with a local zero, so existing callers keep working. Both forms need explicit instantiations for all three unit types. Tests should check that widest comes back unchanged for pure ASCII and equals the highest code point for mixed input. They should also cover the "wide"/"malformed" test-fault paths, including arguments that only start with those words.